Recovering a large deleted exFAT folder whose cluster chain is gone gets slow as the folder grows. Each time the reader looks for the folder's next cluster, it re-reads every entry set found so far. The scan for lost folder clusters then checks each candidate against every recorded continuation, so the cost grows with the number of folders times the number of candidates. I want the cost of each search to depend only on the new entries and the clusters it actually examines, with the same clusters found as today. The FAT reader has the same search, and the two should share one implementation.

Today `folder_going_on` starts at byte 0 of the folder on every call. It walks each entry set, collects the data run of every set that checks into a local vector, sorts that vector, and then steps through the clusters after `cluster`. It skips clusters inside those runs, reads the head of each free cluster, and decides whether the folder goes on there. `exfat_read_dir` calls it once per missing cluster while it reads a deleted folder, or the freed tail of a live one. So a folder that turns out to span many clusters is parsed again in full at every step, which makes the work quadratic in its size. Separately, `went_on_to` loops over the whole `went_on` map for every cluster that `exfat_lost_dir_clusters` considers.

For the parsing, I will keep what is known about the folder across calls in a `folder_growth` owned by the `exfat_read_dir` call. It records how many bytes have been taken and the data runs in an ordered map. A new `take_sets` resumes at `growth->taken` and stops at a set that the folder's last cluster cuts off. That set's start and length feed the joined buffer exactly as before. `taken` is left pointing at the cut set, so the set is examined once more, whole, when the next cluster arrives. I am also rewriting the loop bound as `pos <= folder.size() && folder.size() - pos >= ENTRY_SIZE`, which cannot wrap when `taken` sits at the end.

The cluster stepping itself moves into the shared `folder_growth_next`, which the FAT reader also uses. The exFAT side supplies two callbacks through `exfat_growth_look`. `exfat_growth_next_free` finds the next candidate: a cluster that is free in the bitmap and is neither in `seen` nor a known directory. `exfat_growth_goes_on` reads the cluster head and applies the unchanged tests, covering both the cut set checking whole and a deleted set whose data lies after it or ends just before it. The look budget stays at 1 for a live folder and 256 otherwise.

For a live folder, `next_free` skips the clusters in the folder's data runs and stops at the first other cluster, returning it if it is free and `last_cluster + 1` otherwise. That keeps the old "any other cluster ends the look" rule. The old loop also skipped data runs for deleted folders. I still need to confirm that the shared search does the same for them, so that results do not change. I could have kept a sorted vector and merged into it on each call, but an ordered map with `upper_bound` keeps insertion and lookup cheap and matches what the FAT side already builds.

For the lost-cluster scan, I will record every nonzero result in a new `went_to` set next to `went_on`. Membership then becomes a constant-time lookup. A result of 0 never matched a valid cluster before, so leaving zeros out changes nothing. Results returned from the cache were inserted when they were first found. The set must be allocated in init and freed in close.

I am also making `exfat_parse_dir_entries` the single parser, taking `rules` and `checked_from` with defaults declared in the header, and removing the private `parse_entry_sets` and its thin wrapper. Tests can then drive it with real rules. Tests should cover several things:
- A deleted folder spread over many free clusters is recovered in full, with the same clusters as before.
- A set cut across a cluster boundary is still joined.
- A live folder's freed tail is found only in the first non-data cluster.
- A cluster reached through a continuation is not reported again by `exfat_lost_dir_clusters`.